The simulated bus can inject faults only into plain unit transfers. It cannot make a simulated unit's boot loader misbehave, so firmware-update handling is untested. Users of the fault command should be able to aim a fault at a boot-loader request (reset, download start, block, end). The boot loader should then ignore the request, answer late, refuse it with an error code, report a bad CRC, or come back with another unique id. A rule for `any` should keep matching ordinary transfers only.

This file maps transfer kinds and fault actions to and from their names through two fixed tables, kKindNames and kActionNames. It also holds FaultPlan::onTransfer, which picks the rule that fires for a transfer. The header gains four request kinds after Any and five boot-loader actions after Drop, so both tables must grow to ten entries or those names won't parse or print. The matching test is the more subtle part. Today a rule with kind Any matches whatever kind is passed in. Once the boot loader reports its requests through the same onTransfer call, an existing "fail any" or "drop any" rule would also catch download blocks and resets. That changes what older fault scenarios do. So Any has to mean "any transaction" and skip request kinds. I use isRequestKind, which relies on the request kinds sitting after Any in the enum, rather than listing the request kinds by hand here. A specific kind still has to match exactly.

Tests should check that every name in both tables round-trips through parse and name. They should also check that an Any rule no longer fires on reset or download-end but still fires on a block read, and that a download-end rule fires only on download-end. The CLI already refuses boot-loader actions without a request kind. The remaining edge is the reverse case, a Fail rule aimed at a request kind. That is worth a look in whatever consumes the fired rule.